When saving the text through "Save Text As", a file name typed without an extension is saved exactly as typed, with no extension. It should get ".txt" automatically. Overwriting an existing file should still be confirmed first, so users do not end up with extensionless files or lose files by accident.

Right now SaveTextAsExecute asks GSaveTextAsker for a name when that hook is set, and otherwise calls the static QFileDialog::getSaveFileName with the title, FTextFileName and the filter. The static helper cannot take a default suffix, so a name typed without an extension goes straight to SaveText unchanged. I could append ".txt" myself after the call, but then the dialog's overwrite prompt would check a different name from the one actually written. Building a QFileDialog instance in AcceptSave mode and calling setDefaultSuffix("txt") lets the dialog add the suffix before it checks for an existing file. Then the confirmation and the write concern the same path.

The GSaveTextAsker path stays as it is, since tests probably inject names through it. A cancelled dialog, or one that returns no selected files, leaves FileName empty, and the existing early return handles that. The suffix is only applied inside the real dialog, so a test through the asker cannot cover it. That part probably needs a manual check that "notes" becomes "notes.txt" and that a name that already has an extension keeps it.